While a link step is waiting on a serial write or on incoming bytes, the server lock is let go. The port's owner can close the link during that wait. Afterwards the step carries on with a handle that has been invalidated, and it may retry, read, or report a device failure on a link that no longer exists. A link closed mid-wait should just end the step quietly.

WriteRetrying calls plat::WriteComm and then loops on whatever did not go out. ReadDeviceByte waits for input through the poll helper, then checks `failed` and `waiting` before calling plat::ReadComm. Both waits let the server lock go, and the comments and the header say the owner may close the link meanwhile, leaving its handle as plat::kInvalidCommHandle. After such a close, WriteRetrying would go on retrying against the invalid handle. ReadDeviceByte would try to read from it. The callers would then treat the failure as a lost device.

I'll add a small inline check, IrLinkDropped, that compares the handle with kInvalidCommHandle. It goes right after each wait: in WriteRetrying it returns false, and in ReadDeviceByte it returns -1. Those error values alone can't tell a dropped link from a dead device. So the callers have to check too: LinkPump breaks without calling StopIfDeviceGone, and PassTurnWhenSent returns after WaitTxDrained without touching any state. Tests should close the link during a write and during a read wait, then assert that StopIfDeviceGone is never reached and that link state is left alone.